Touch handlers currently have to fetch a touch's location themselves and then convert it into a node's local space. Nodes should take a touch directly and return its position in node space, both from the bottom-left corner and relative to the anchor point. This removes repeated boilerplate and makes it harder to feed in the wrong coordinate system.

GxNode already has convertToNodeSpace and convertToNodeSpaceAR, which take a world point, and touch->getLocation() apparently returns the touch in GL coordinates, with the view's downward y flipped by the converter set through setLocationConverter. So the two new helpers only need to take a GxTouch pointer and forward getLocation() to the matching existing conversion. I'm not adding a third conversion path, so the anchor and transform logic stays in one place. The header can forward-declare GxTouch, and the .cpp then includes engine/input/GxTouch.h. A null touch isn't handled, and callers are expected to pass a real one.

The test has to pin down the y flip as well as the transform. It installs a converter for a 100-point-high view, restores the previous converter afterwards, and sets up a node at (100, 50) with scale 2, content size 10×10 and anchor (0.5, 0.5). A touch at view (104, 46) is GL (104, 54). That should land at (7, 7) in node space and at (2, 2) in anchor-relative space.